After an ambulatory request whose line was changed with "&Modifica" is stored, the insurer combo and the beneficiary magnifier stay disabled. This persists even after the window is closed and reopened, so the operator cannot choose another insurer or search beneficiaries. The header should be usable again once a request ends.

Today the authorization windows build SolicitudEnCurso with a list of commands: in frmAutInt, cmdAutoriza, CboOS, cmdSalir[0], cmdBusBenef and marcoAdjuntos. The ambulatory window passes its own list. Each command gets disabled through a ComandoOcupado and is restored to its prior state when the object goes. That conflicts with other code that enables or disables the same header, such as the "&Modifica" path that holds the header while a line changes. Whichever restore runs last wins, and the combo and magnifier can end up disabled for good. Because the insurer is kept per window, the wrong state probably survives a reopen. The wait dialog, frmEsperando through esperaLlamada, already holds the operator's input modally, so toggling controls adds nothing but these races.

I am reducing SolicitudEnCurso to its window alone. It keeps only the guard against the submission starting again from inside itself and the refusal to close. Both call sites drop their lists, and the ComandoOcupado includes go. The wait test changes accordingly: it should check that the active modal widget is frmEsperando, that close() is refused, and that a programmatic click on "Salir" changes nothing. A new ambulatory test should store a changed line and check that CboOS and cmdBusBenef are enabled afterwards, that the combo accepts a choice, and that both are still enabled after the window is reopened.